In optimised builds, tests that expect a helper like problem_report_test_error_from_here to appear in a captured backtrace or report can fail. The compiler may turn the helper's final call into a tail call, which drops its frame. The tests should pass in both debug and optimised builds.

The helper problem_report_test_error_from_here is extern "C" and G_NO_INLINE. Its body is a single call to sonavera_report_error. G_NO_INLINE stops inlining, but it does not stop the compiler from emitting that last call as a jump. When that happens, the helper's frame is gone by the time the reporter walks the stack, so a test that looks for the function name does not find it. The trace tests have the same shape of helper, and they get the same treatment.

The simplest fix is to give the helper work after the call. I write to a file-scope volatile int, s_keepFrame, once sonavera_report_error returns. The compiler cannot drop or reorder that store, so the call is no longer in tail position and the frame stays. I prefer this to compiler-specific attributes or pragmas that turn off sibling-call optimisation, because those are not portable. The test should then find the helper's name in the report in an optimised build.